The retry pause used when creating a lockable file calls nanosleep directly and loops by hand on EINTR. That ties this file to POSIX and duplicates sleep logic. It should use the project's portable sleep facility so the code stays platform-independent and consistent with the rest of the codebase.

Today, when a file has to be created, pauseBeforeRetry builds a timespec from kCreatePauseNanoseconds, which is 10 * 1000 * 1000 ns. It then calls nanosleep in a loop, resuming with the remaining time whenever the call is interrupted with EINTR. That is a raw POSIX call in what is otherwise wrapper code. The project already has an OS-dependency layer in qvcmn/osdep/system.h, and its sleepMilliseconds does the same job. I'll include that header and make pauseBeforeRetry a one-line call.

I'm changing the constant to kCreatePauseMilliseconds of type std::uint32_t with value 10. That keeps the pause at 10 ms and matches the parameter's units, so there is no conversion at the call site. kCreateRetries stays at 5. One thing I still need to check is whether sleepMilliseconds itself resumes after EINTR, so an interrupted pause isn't cut short. I also need to check whether the <ctime>/<time.h> include and any errno-only includes are now unused. A test should confirm that creation under contention still retries and takes at least the expected pause each time.